Scanning a large folder of scans does more work per file than it should. Every field read from a file's header hands back a freshly allocated byte buffer, even when the caller reads field after field into the same variable. The check for a truncated JPEG walks its tail bytes from the front, although the end marker almost always sits at the very end. Scans should get cheaper without any change in results: the same files must still be reported as damaged, with the same message.

Today `ScanBytes::read` returns `m_head.mid(...)` or `m_window.mid(...)`. Each call builds a new QByteArray, and whatever the caller's buffer held is simply thrown away. Header parsing calls this many times per file, so the allocations add up. In `ReadJpeg` the truncation check reads up to `kJpegTailBytes` from the end and tests `tail.contains("\xFF\xD9")`. That search runs forward, so for a normal file it scans nearly the whole tail before it reaches the marker, which sits in the last bytes.

For `read` I keep the bounds check and the window logic as they are: the head path when `offset + len <= m_head.size()`, otherwise `fill` when the window doesn't cover the range. I only pick a source pointer in each branch, then `resize` the output and `memcpy` into it. A caller that reuses one buffer then keeps its capacity, and Qt only reallocates when the buffer is shared or too small. When `len` is zero I skip the copy. On failure `out` is left untouched, as it is now. For the JPEG check I add a small helper that walks backward from `size() - 2` and looks for 0xFF followed by 0xD9. Any tail shorter than two bytes gives false, just as `contains` does. I use a hand loop because a backward search for the two bytes is just a few lines and shows plainly that the scan starts at the end.

Tests should pin that the result matches `contains`. That means the marker in the last two bytes, the marker only in the middle of the tail, a lone 0xFF as the final byte, and tails of zero and one byte. For `read`, reading into a buffer that already holds longer data must leave it with exactly `len` bytes of the right content. Reads served from the head and from the window should both give correct bytes, and an out-of-range read must return false.